Saving from the experiment dialogs goes wrong in several ways. Typing "curve.svg" while the PNG entry is chosen writes PNG bytes to "curve.svg.png" instead of an SVG. Answering No to "replace?" ends the save, so the student has to open the prompt and type the name again. A write that fails shows its message and the save is simply gone. In the prompt, switching from PNG to SVG keeps a number such as "curve (2)" even when "curve.svg" is free. Saving should follow what the student typed, keep their work through No and failures, and propose sensible names.

Right now AskForFileToWrite takes the file's kind from the chosen filter entry no matter what the name says. Any name without that entry's ending gets the ending added, so "curve.svg" with PNG chosen becomes "curve.svg.png" holding PNG bytes. The replace question is asked once, and No returns nullopt just as cancelling does. On the dialog side, AskForFile asks once and Save calls SaveWholeFile; when that fails the student sees one message and nothing more. PromptForFile uses the static QFileDialog::getSaveFileName, so nothing can react when the student picks another kind, and the request carries no entry for the prompt to open with preselected.

The rule I want for kind is simple: a typed ending that the filter offers decides the kind, whatever entry is selected. So "curve.svg" under PNG is an SVG, and "curve.PNG" under SVG is a PNG, compared without case. An ending the filter does not offer is just part of the name, so "curve.pdf" with SVG chosen becomes "curve.pdf.svg". A trailing dot, as in "R=2.5.", still becomes "R=2.5.svg". I match typed endings against the patterns in the filter entries, and "(*.htm *.html)" has to give both endings.

For No and failed writes I want the prompt to come back, the way desktop save dialogs do. That means FilePromptRequest has to carry the entry to preselect. After No it gets the final name plus the entry of the kind that was decided, so a No on an existing PDF re-prompts with that path and the PDF entry. After a failed write I keep the path but clear the preselected entry. I loop inside a single helper shared by ExportReport and SaveImageAs, and that helper also remembers the folder only once a write succeeds. I could have had callers retry themselves, but then each caller would need its own loop and its own failure message. The content has to be produced from the decided target, because SaveImageAs chooses PNG or SVG bytes by target.ending.

To change the name when the kind changes, PromptForFile has to build a QFileDialog instance so it can connect to filterSelected. The request gets a proposedNameFor callback that ProposedFileName backs. I only replace the name when the field still shows the proposed stem with the new ending, meaning the student hasn't edited it. An edited name like "mine (2).png" keeps its stem and only swaps the ending. One catch: selectFile leaves the name field alone while it has focus, and the student is usually typing there, so the name has to be set on the line edit itself.

The edge cases I need to cover: Open prompts must not get the filter hook. An empty initial name gives no proposed name. "(*.*)" is still rewritten to "(*)". The test responder path runs before any dialog is built, so scripted tests still work.

Tests should pin down the name table, including the new PNG/SVG/PDF rows, and that ".svg" under PNG writes "<svg" bytes with no ".svg.png" left behind. They should check that No re-prompts with the path and "PDF 文档 (*.pdf)" while the file stays unchanged. For a write into a missing folder there should be exactly one message naming report.pdf, a second prompt with the failed path, and then a written PDF. Finally, one test should drive the real QFileDialog from a timer: give fileNameEdit focus, pick index 1 in fileTypeCombo, and expect "curve (2).png" to become "curve.svg", while an edited "mine (2).png" becomes "mine (2).svg".